Several station tests and the benchmark each repeat the same block that points the station's global state at a simulated site: folder, weighbridge info, loopback cameras, login and indicator port. I want that setup in one shared place so the copies cannot drift.

Today each test assigns AppPath, DiBangInfo and a fresh TConfig by hand. It then sets both camera IPs to 127.0.0.1, takes the ports from the two SimCamera objects, sets the "admin"/"12345" login, and usually sets yiBiaoCom. Three things differ between the copies. The weighbridge info varies: one uses "东磅" with KL_D2008, the others "east" with YH_A9. The indicator port also varies: a file in the temp dir, or a link path. The benchmark copy never sets yiBiaoCom at all. I'll add a helper in the stationtest namespace that takes the dir, both cameras, a TDiBangInfo and the port path as parameters. That keeps the differing values at the call site rather than hiding them behind defaults. Its header needs station/uMap.h for TDiBangInfo.

The helper resets Config to its defaults. So any override, such as weight_same_count, must still come after the call; every caller already does it that way. The benchmark will now get dir.File("com1") as its port. I still need to confirm nothing in that cycle opens the port and fails on it. The existing tests should pass unchanged, which pins down that the helper reproduces the old state.